The comment on `read_plain_ids` is unclear. It speaks of "the leading `items`" without mentioning the `n` bound. It also leaves it vague that reading stops at the first item that is not an exact int in the id range. The comment should state both plainly so readers of the fast path understand the contract.

`read_plain_ids` loops k from 0 to n over `items`, returns k at the first element that fails `PyLong_CheckExact`, and presumably also returns at the first value outside the id range. It writes ids into `out` along the way. The current comment describes this as reading "the leading `items`". That reads as if the whole array were scanned, and the limit `n` is never mentioned. Callers such as the fast path of `to_token_ids`, which works in blocks of `kIdBlock`, depend on the bound, on the return value being a count of items read, and on no Python error being set when it stops early.

I am only rewording the comment. It will name the range items[0, n), say that reading continues only while items are exact ints in range, say that the return is how many were read, and say that the first other item is left to the caller with no error set. The code does not change, so no test is needed, and no other code has to change.